Automation builds of the app have no way to be driven from outside, and their usage events always go to the live telemetry destination. Automated runs should be able to steer the running window and send their telemetry elsewhere on request. Without this, automated sessions cannot be scripted and they would pollute real usage data.

Today main builds the LiveRuntime straight from the services and ProductConfig::current(), so the TelemetryConfiguration is made inside the constructor and nothing outside it can adjust where events go. To redirect telemetry in automation builds, main has to own that configuration first. It then needs a way to hand the configuration over. I'm adding a LiveRuntime constructor that takes a TelemetryConfiguration by value, and I'm having the existing ProductNames constructor delegate to it so there is a single code path. In main I build the configuration with TelemetryConfiguration::live, let an automation helper possibly redirect it, and move it into the runtime.

The automation include, the telemetry redirect and the start hook after startScreenTourIfAsked sit behind BNCH_AUTOMATION. Ordinary builds then behave exactly as before. The redirect has to run before the runtime exists, because the TelemetryService is built from the configuration at that moment. Whether the redirect happens is up to the helper's own "if asked" check. A test should confirm that a build without the flag still reports to the live configuration, and that a requested redirect changes where events are sent.